Two install tests need the European test disc in a folder with a name of their choosing, such as a bad-dump copy or a folder named in several scripts. Today each test builds the disc and then copies it over with a Windows shell file operation. They should be able to put the European disc straight into any folder. That removes the duplicated copy code and the shell dependency.

Right now make_disc builds a disc inside the scratch "discs" folder. When default.xbe is missing, it fills in a DiscPlan from disc_default, sets the region, empties the folder with tree_remove, and calls disc_make. Two tests need the European disc somewhere else. They call disc_eu() and then copy its contents into their own folder with SHFileOperationW and FO_COPY. That means shellapi.h, wide strings ending in double nulls, and flag setup, all written out twice. Building the disc directly in the target folder would be simpler than copying, and it avoids the shell operation, which is an awkward way to copy into odd folder names.

I'll move the plan-and-make steps into a static helper that takes a folder and a region. make_disc keeps its has_file check and still returns "<no disc>" when making fails. A public disc_eu_in(folder) calls the helper with region 4, and I'll declare it in the header next to disc_eu. I need to confirm that 4 is the region disc_eu uses. The helper calls tree_remove first, so whatever is already in the folder is wiped. The tests then replace their copy blocks with ASSERT_TRUE(disc_eu_in(disc)) and drop shellapi.h. They should still show that a disc in a folder whose name mixes Cyrillic, Chinese and Polish is measured, checked and copied.